When a table is opened read-only after a writer died partway through updating records, or through appending them, the index tags may lack the keys of those records or hold wrong keys for them. A read-only open cannot repair the tags, so a seek can land on a stale entry, miss a record that does match, or report the wrong one. Seeks on a read-only open should still find the right record even when the tags are out of date for those records. The user should also be told, once, that searches are slower until the table is opened with write access, because a writable open repairs the indexes.

Today `seek` settles the keys (`settle_keys`) when it can, encodes the prefix, and lands through `o.tag->seek` or `seek_last`, then `place_on`. It then runs `check_landing` and sets `found_` by comparing the landed entry's key with the prefix. A writable open repairs the keys of records a dead writer left marked. A read-only open cannot, so the tag answers for those records with whatever it holds. An entry may name a record whose key changed, and a record's real key may be missing from the tag entirely. The landing check may then see a mismatch it blames on a damaged index, or the seek may silently find the wrong record.

To fix this I first need to know which records are suspect. The table is the right place to compute that. It already reads the keys mark and the appended mark, and the `Table` header now declares `unrepaired_records()`, which returns the range lo..hi, or {0, 0} when the open is not read-only or nothing is marked. In `seek` I call it once per seek. The first time the range is non-empty I raise a notice, guarded by a new `marked_noticed_` member so it shows only once per work area. The notice says how many records are affected and that a writable open repairs the indexes.

The lookup itself has two halves. First, the tag must not answer for marked records. Inside `land`, after `place_on`, I keep stepping with `after` (or `before` when `last` is set) while the landed recno falls in the marked range. Skipping only those entries is enough, because every other entry in the tag is still good. Second, the marked records are searched by reading them. I plan a `search_marked` helper that reads each record from lo to hi with `read_record`. Under `with_record` it applies `for_of`, `shown_in`, the prefix match and `in_scope`, and it keeps the first match in order, or the last one when `last` is set. It honours a descending tag and breaks ties by recno. I considered building a temporary in-memory index of the marked records instead, but a linear read of a range that is usually small is simpler, and it keeps the rest of the tag as the authority.

I then merge the two results. If the tag found nothing, or the marked candidate comes before the landed entry in order (after it, for `last`), I `stand_on` the marked record and set `placed_` to it with its computed key. `ok` and `found_` become true. A soft seek that found nothing in the tag still keeps its soft position, since a miss among the marked records does not touch `ok`. The merge has to respect descending order, both in the helper and in the comparison.

Some edge cases need care. The range must be clamped to the record count. In a shared open the count has to come from the mapped header, because another process may append. An exclusive read-only open can cache the range, because nobody writes. If `read_record` fails, the scan should stop rather than throw.

The tests should cover two things. Seeking every record's own key through each tag on a read-only open must land without a damaged-index error when records are marked. And a flipped record number in a leaf, or a key expression of the wrong type, must still report its error.